When a document job fails because the recipe file cannot be read, or because the OPS service refuses the program's keys, it gets treated like any other failure and is retried. That is pointless, because every attempt fails the same way until the recipe or the keys change. The user should get one clear message explaining why.

CDocumentThread already owns its attempt's catalogue files and tells m_hOwner when the job ends. Today it cannot say why a failed job fetched nothing. The result-set run is getting RunNoRecipe and RunNoKeys next to its existing faults. I want the document thread to carry the same distinction: an m_nJobFault that is none, recipe or keys, plus an m_strJobFault holding the user's message. Both are cleared at the start of every job. A private NoteJobFault records the cause once a job has failed. Keys should only be blamed when the job actually sent an OPS request, so I track that in m_bAskedOps. A job that never reached OPS, or failed some other way, keeps JobFaultNone and can still be retried.

The caller that retries attempts probably needs a look so that it stops on either fault and shows the message once. A test should use ProgramMessageBox, now shared by the test helpers, to check that an unreadable Download.cfg or refused keys produce exactly one message box and no further attempts.